Nested bulleted and numbered lists do not come back correctly when an RTF file is reopened. Bullets inside a list always read as plain disc bullets, even when the file's level text says a white circle or a small square. A sub-list that starts again under a later item keeps counting from the earlier sub-list instead of restarting at 1. Reading a file should keep each level's bullet shape and numbering, so a document with outlines survives a save and reopen unchanged. Files saved from elsewhere, with levels of one list, should read the same way.

Today the reader learns a list level's format only from \levelnfc or \levelnfcn. It clamps that value to 0..255 and stores it in the last entry of m_levels. Bullets are format 23, and styleOfNumberFormat has nothing finer than that, so every bulleted level looks alike. Unicode characters arriving in the ListLevel destination are dropped, because unicode() only handles Text and a few other destinations. The bullet glyph in the level text is exactly what tells a circle from a square, so I mean to read it there. Separately, applyParagraph keys each QTextList by the override times 16 plus the level, and it reuses that entry for as long as the document runs. A deeper-level item after a return to a shallower level therefore joins the old deeper list and carries on its count.

For shapes, I give two private codes, above the 255 clamp, that styleOfNumberFormat maps to ListCircle and ListSquare. Because they can never collide with a real nfc, this is simpler than keeping a second per-level array. In unicode(), while in ListLevel and the current level is still 23, I take U+25E6 as a circle and U+25AA or U+25A0 as a square. Since a later \levelnfc 23 would overwrite the shape, that control word leaves any value of 256 or more in place when the new value is 23. A real non-bullet nfc still replaces it. A \leveltext that comes before \levelnfc only counts if the level already reads 23, which probably holds for a fresh level; I should check how m_levels entries start.

For numbering, when a paragraph's item comes at some level, I drop the cached lists for every deeper level of the same override, up to 8. The next deeper item then creates a fresh list that numbers from 1. The writer has to emit real \ilvl values and per-level formats, with bullet glyphs in the level text, so it needs a look too. A round-trip test should build a mix of disc, circle and square levels and decimal and alpha levels, including a restarted sub-list. It should compare text, style, indent and item number per block, and check that writing the copy gives the same bytes.